When the whole text is formatted, for example made bold with SCF_ALL, the format also reaches the final mark past the end of the text. Text typed on an empty last line takes its format from that mark. Undo puts the text's own formats back but leaves the mark bold, so typing on the empty last line after undo still comes out bold. Undo should restore the mark's earlier format and redo should apply the new one again. Otherwise undo leaves behind a change the user can see.

In SetCharFormat, when the range ends at TextLength and the scope is SCF_ALL or the control is plain text, the format is applied through End + 1 so that it covers the final mark. The undo step is recorded before that, and it only keeps FDocument.Extract(Start, End). The piece stops before the mark, so the mark's old format is never saved. Apply replaces the range with the piece, which puts the text back, but the mark keeps whatever format it has at that moment.

The step has to carry the mark's format on its own. I'll work out Through before calling Remember. When Through goes past End, the step stores FDocument.Format(FDocument.FormatIndexAt(End)) as an optional Mark. Letting Extract reach past the text is the other route the code suggests, but the piece model and ReplaceWithPiece work on text ranges, and the mark is not text. In Apply, when Step.Mark is set, the reverse step has to save the mark's current format so that redo can put it back. Then, after the piece is replaced, I fill a CHARFORMAT2A from the stored format and apply it over TextLength to TextLength + 1. The order matters: Edited for the piece has to run first, because the layout needs to know the piece's paragraphs before it hears about the mark's change. Steps that never touched the mark leave Mark empty and behave as they do now. TStep needs the new optional field, and the stored format type needs something like Fill to write itself into a record.

The test sets the text to "abc\r\n", makes it all bold, and undoes, optionally redoing afterwards. It then types 'x' on the empty last line and checks that the 'x' is bold only in the redo case.